The radiation and convection kernels that the zone equations rely on (view factors, zone radiosity assembly, face convection, heat-flow density) are presumably moving out of the gelmar-specific tree into a shared common kernels location under their own kernels namespace. The zone-equation source, its header, the tests and the view-factor driver code still include the old gelmar kernel headers and name the kernel types and functions unqualified, so they no longer build. The zone-equation code needs to follow the move, compile against the shared kernels and behave exactly as before.

Today the zone-equation source includes "gelmar/kernels/ViewFactorZone.h", and its header includes "gelmar/kernels/ZoneRadiation.h". Inside namespace gelmar it uses RadiationLaw, RadiosityFace, RadiosityNode, RemainderSink, NodeValue, EquationSink, PackedSize, PackedIndex, FaceEmissivity, AddFaceConvection, FaceHeatFlowDensity and FaceMeanTemperature with no qualification, because those names live in that namespace. Once the kernels sit under common/kernels in a nested kernels namespace, none of those names resolve from gelmar any more and the old include paths no longer lead anywhere.

The simplest fix would be a using-directive for the kernels namespace in the header or the source. I won't do that. A using-directive in the header would pull every kernel name into every file that includes ZoneEquations.h, and the move is meant to draw a clear line between engine code and the shared kernels. So I qualify each use with kernels:: explicitly. That covers the types in function signatures, the elements and settings of ZoneRadiationTerms, the RemainderSink values in the ternary that picks Sky, ExtraNode or None from the zone type, and the free functions. Since only gelmar:: and gelmar::kernels:: are involved, the relative kernels:: qualifier resolves fine from inside namespace gelmar. FaceHeatFlow, ZoneRows and the store types stay in gelmar and need no change.

The public signatures must match across header and source. BuildZoneRadiationTerms, AssembleZoneConvection and ZoneFaceHeatFlows all take kernels::RadiationLaw, kernels::NodeValue or kernels::EquationSink. If the header and the definition disagree, the result is an overload that never gets defined, and that only shows up at link time. I update both together. ZoneRadiationTerms::Input() returns kernels::ZoneRadiationInput, so any caller that stores the result in a named variable probably needs the same qualifier.

Other users have to follow as well. The driver code in the radiation directory derives MatrixSink from the sink interface and builds a CellGrid, so it needs kernels::EquationSink and kernels::CellGrid. The zone-equation test's DenseSystem derives from the sink interface too and calls AssembleZoneRadiation, AddFaceConvection, FaceMeanTemperature, RadiosityCoupling and RadiationTemperatureFactor, all of which need the qualifier. While I'm editing those include blocks, I also sort them alphabetically, so ModelStore.h moves after the radiation headers. Include order doesn't matter here, because each header should stand alone.

There are edge cases around the packed view-factor matrix. The loop in AddZonePatternPairs still guards on file->matrix.size() >= PackedSize(n) before it reads PackedIndex(i, j) for j < i. That logic must stay the same; only the name lookup changes. I want to confirm that the moved PackedSize and PackedIndex keep the same lower-triangle convention. If the convention shifted, the pattern would silently lose or gain pairs without any compile error. Any other code that still includes the old gelmar/kernels paths needs a look too, and so do build-system entries that list the kernel sources.

This is a pure relocation, so the existing tests are the right check. The cube test solves the zone system with the linear and the non-linear law and checks that radiated and convected heat balance between the hot and cold sides. The test for air nodes taking the mean of their faces pins down the convection assembly. Both should pass with unchanged tolerances. If the move had changed behaviour, for example a different remainder sink or a different emissivity formula, the energy balance would break, so these tests cover the change well.